Several test files each define their own small helper that reads a whole file into bytes for comparison, named either readFile or bytesOf. They are nearly identical copies, and they disagree on what a missing or unreadable file yields: some give an empty byte array, others the marker "<missing>". I want one shared way for tests to read a file's contents, with the value used for an unreadable file chosen per call, so that each test keeps its current meaning. Fixing or extending the helper should then happen in one place, not in every test.

In this test file an anonymous namespace holds a readFile helper. It opens the path read-only and returns the contents, or the bytes "<missing>" if the open fails. Every QCOMPARE on file contents here goes through it: the oak and default track after uninstalling B, the edited file and stored package after the upgrade, the oak after installing P, the victim file in the tampered-settings case, and the shared file after A is uninstalled. The marker is deliberate. Comparing against a non-empty expectation such as "oak" or "keep" fails either way, but the failure message then says the file was gone rather than printing an empty string.

Other tests carry the same code. The backups test has a readFile with the same "<missing>" marker. The qvpack process test and the package details test each have a readFile that returns an empty QByteArray. The package store test calls it bytesOf. That makes five copies in two variants, and it is not obvious that they behave differently on a missing file.

My plan is to use a single readAll from a shared files.h and include that header wherever a copy is deleted. I give it an optional fallback. Called with only a path it probably returns an empty array, which matches the helpers that did that, so those call sites can stay as plain readAll(path). Tests that relied on "<missing>" pass the marker explicitly as readAll(path, "<missing>"). I prefer this to choosing one variant for every caller. Forcing "<missing>" on the process and store tests would change what their failures print, and forcing empty bytes here would lose the clearer message. Keeping the fallback visible at each call also shows which tests care about the difference.

One call site needs care. The upgrade test compares the stored copy of Loop.qvpack with work("v2/Loop.qvpack"). I keep "<missing>" on the stored copy, which is what the check is about. The source is written by the test itself, so I read it with the plain default. The consequence is that if both files were missing, the two sides would now differ ("<missing>" against empty) and the check would fail. Before, both sides read "<missing>" and the comparison passed. I think that stricter result is correct, because an upgrade that left no stored copy should not pass.

To finish the job, every test that defined its own helper drops it and includes the header. The backups test also uses the helper inside filesBelow, whose map values stay "<missing>" for unreadable entries. The QFile include may still be needed in some files for other uses, so I leave those includes alone unless nothing else uses them. The build configuration for the tests probably needs to make files.h, and wherever readAll is defined, available to every test target. I need to check that before relying on it.

No new test is needed for behaviour, since the existing assertions are the coverage. Each converted check should pass exactly as before, and a deliberately deleted file should still fail with "<missing>" in the tests that used the marker. If readAll is not already covered elsewhere, a small check is worth adding: an existing file returns its exact bytes, a missing path returns the fallback, and the call without a fallback returns an empty array.